The portal server offers no way to bound how it handles HTTP traffic. Today nothing caps the size of request headers, how long idle connections are kept, how many connections are held at once, or how much database work may queue up. Operators need these limits to be settable from the command line, with sensible defaults, so the portal protects itself whether or not a front server sits before it.

PortalOptions today carries the listen address, database settings, state file and release folders, and nothing about the HTTP side. I want one place that names each limit together with its default: header memory (requests larger than it get 414 or 431), idle timeout in seconds, maximum connections, network threads, database workers and the length of the worker queue. I'll group these in an HttpLimits struct with in-class defaults and hang it off PortalOptions as http. The command-line parser can then build a default HttpLimits and print its values as the option defaults, so the help text never drifts from the struct.

Parsing should check each number against a range and refuse the whole command line, with a message, when a value is out of range or not a number. A test should check the defaults, the bounds at both ends, and that the error text names the option. The server still needs to use these values, probably in a new connection layer. PortalResponse also needs 413 and 503 answers, the 503 one carrying Retry-After.